Several screens and dialogs each carry their own private copy of the same helper that empties a container widget. ScreenOrder and ScreenHome also repeat the same block that moves the window event filter when the widget lands in a new top-level window. The copies are already identical and could drift apart. This behaviour should live in one shared place that every screen uses, with no change in behaviour.

Right now ScreenOrder, ScreenHome and CarrierAssignmentDialog each define a file-local clear(QWidget*) in an anonymous namespace. It hides every direct child widget and calls deleteLater rather than deleting it at once, because the child may be the sender of the tap being handled. It then takes every item out of the holder's layout and deletes it. ScreenOrder and ScreenHome also repeat the same code in showEvent. If window() differs from watchedWindow_, it removes the filter from the old window when there is one, then stores and filters the new window. I am moving both into kit/widgets/containers.h as kit::clearChildren and kit::followWindowOf(this, watchedWindow_). The kit layer already holds the shared widget code these files include, such as glyph and modal_overlay, so it is the natural home. followWindowOf has to take watchedWindow_ by reference so it can update the caller's pointer.

The deferred deletion and the hide-first order must carry over exactly. Otherwise a retry button inside ErrorState, which triggers a rebuild of its own holder, would be freed while its own signal is still running. In ScreenOrder the anonymous namespace held nothing but clear, so that namespace goes as well. A test should rebuild from inside a child's click handler without crashing. After a clear, the holder's layout should be empty, and the child should be hidden at once and deleted only once the event loop runs. Moving the screen to another window should leave the filter installed only on the new window.